Once a conversion in the window has renamed or resized photos, there is no way to take it back from the window. The list's right-click menu offers only deletion. Users want 元に戻す there, so a mistaken batch can be reverted without leaving the window or using the command line.

Today the List context menu holds a single action, Del, and the start-state test pins that count at one and checks that no menu bar exists. I am adding an Undo action below Del in the same menu rather than in a menu bar or a separate button. That keeps the window's layout unchanged and puts undo where list operations already live. Undo is enabled only when nothing is converting and the window's journal has an entry. Its state is checked on aboutToShow, so it reflects the state at the moment the menu opens. The window keeps its own journal, separate from the command line's, and conversion requests must record into it.

The start-state test should now expect two actions: Del first and Undo last. It should still confirm there is no menu bar. The conversion tests cover the behaviour of undo itself: the action is disabled before any conversion and during one. Undo restores the tree and the running number, and a second undo offers nothing.